Writing a newly created document to the radio overwrites the radio's factory alignment (adjustment) words with zeros, and nothing warns about it. The GUI should ask for confirmation before such a download, and the CLI `write` should refuse unless `--force` is given. This protects the radio's calibration.

The adjustment words 0–12 sit in the first 26 bytes of block 0. Word 1 (bytes 2–3) holds a 16-bit sum of words 2–12. Each word's odd byte is the high byte. Today that checksum is computed inline only in the simulator's FactoryMemory, with its own constant kAdjustWords = 13. Nothing on the document side can tell whether an image carries alignment data. A freshly reset RadioData leaves those bytes zero. I'll move the sum into the image helpers as AdjustmentChecksum and StoreAdjustmentChecksum, based on a shared kAdjustWordCount, so the simulator and tests reuse one definition.

HasAlignmentData checks bytes 2 through the end of word 12 for any nonzero byte. It skips bytes 0–1 because word 0 is probably not part of the calibration. I'm not verifying the checksum here, because a bad sum is a separate question from "never came from a radio". The callers still need their own changes. BeforeDownload should prompt with kMsgNoAlignmentData, and the CLI write path should give a "holds no alignment data" error that mentions --force. The CLI test fixtures that stand for radio documents need real alignment bytes. Tests should pin the all-zero and nonzero cases, the eleven-words-of-0x0101 sum of 0x0B0B, and high-byte ordering.